A sprite so close to the camera that its projected half size exceeds 32 bits is dropped from picking. The renderer draws that sprite covering the screen. Picking should select whatever is drawn at the clicked column and row, however near the eye the sprite is, so clicks agree with the picture.

Today pickSprite computes the half size as a double. It skips the sprite when fitsInt32 rejects that value, and otherwise saturates center, size and top into int64_t before comparing them with x and y. So a sprite a hair in front of the camera simply cannot be picked. The sprite planner and renderSprites are also moving away from this 32-bit cutoff. They now keep the projection in truncated doubles and only turn the clamped columns and rows into integers. Picking has to follow the same rules, or it disagrees with what is drawn.

I mirror that approach. I keep center, size and top as std::trunc'd doubles and compare against double(x) and y. Truncated doubles are exact integers. Where the sums stop being exact, they are probably far outside any target column or row, so the hit test is still decided correctly. I don't saturate to int64, because saturation would distort the bounds of a near sprite. A test should pick a sprite whose half size passes 32 bits at a column inside the screen, and compare the result with the drawn pixels.